The test of DiscardUntilQuiet in the rs232 tests is flaky on a loaded machine. It sends bytes from a helper thread at roughly fixed times and assumes they arrive when planned. When that thread is delayed, the measured wait no longer fits the fixed bounds, and the test fails even though the port code is right. The related test in the other suite, where a late answer arrives after a command has given up, races the clock the same way. Both should pass however slow the machine is and still check the same behaviour.

Today the test starts a thread that sleeps 60 ms, sends a status answer, sleeps another 40 ms and sends "more". It then calls DiscardUntilQuiet with a 0.1 s quiet time and a 2.0 s bound, and expects the call to take at least 0.10 + 0.1 - 0.01 s and less than 1.0 s. The start time is also taken only after the thread is created. That lower bound assumes "more" goes out at exactly 100 ms. On a busy machine the thread can wake late. Then the real last byte comes later, and the upper bound can be missed. Worse, with only 0.1 s of quiet, the first send can slip so far that the line has already rested and the wait ends before the thread's bytes arrive. The check is measuring the scheduler, not the port.

I will tie the expectations to when the sender actually wrote. The thread records SecondsSince(start) in an atomic just before it sends "more". Start is taken before the thread begins, so both times share one origin. The lower bound becomes lastSent plus the quiet time minus a small slack, and the upper bound becomes lastSent plus the quiet time plus one second. I also raise the quiet time to 0.3 s, held in one constant and long compared with ordinary thread delays, so the first bytes land inside the wait. The overall bound goes to 5.0 s so it never decides the outcome. Widening the fixed margins alone would not help: the lower bound would still assume a send time the thread may not keep.

The never-resting case reuses the same quiet time. The chatter thread sends a byte every 5 ms, which a 0.3 s quiet time will not mistake for rest even with scheduling hiccups. The bound rises from 0.3 s to 0.6 s so it stays longer than one quiet period, with the upper limit loosened to 2.0 s. The middle part, which checks a wait on an already quiet line, stays as it is.

The other suite's late-bytes test currently sleeps 1200 ms and hopes the 400 ms late answer has arrived. That needs a way to release held-back bytes on demand. So the line simulator gains a SendLateNow method, which sets every pending late entry's due time to now and sends them under the mutex. The test then sets the late delay to an hour, waits 400 ms after the timed-out read, calls the new method, and checks that CharactersSent grew. What the tests must pin down is that the wait ends no sooner than one quiet time after the real last byte, and that a chattering line ends at the bound with kErrTimeout.